When a write runs past the process's file-size limit, the program is killed by a signal instead of the writer reporting an error and leaving the file as it was. Separately, file names on the command line that are not valid text in the current locale get mangled on their way in, so a batch run cannot find or name those files. Both should behave: a clear failure and byte-exact names.

Today `main` turns every `argv` entry into a `QString` with `fromLocal8Bit`. That list is all `InitInstance` receives. A name whose bytes do not decode in the locale comes out altered, and the original bytes are gone before the batch code ever sees them. I keep the `QStringList`, because `IsBatchCommandLine` and the rest of the Qt side still use it. Next to it I collect each argument as a raw `std::string` and move that vector into `InitInstance`. This means `CMyKalvexApp::InitInstance` needs a new signature, and the batch path has to take its file words from the bytes. That probably fits the byte-wise name matching now used in place of `fnmatch`.

Writers are moving to replace or append through memory, so they can report a failed write. That only helps if the process survives the write. Under a file-size limit, the default action of the file-size signal ends the process. Because the signal's disposition applies to the whole process, I set it once, first thing in `main`, by calling `kx::IgnoreFileSizeSignal()`. I do not guard each writer separately. A test should set a small file-size limit and export a scene, then check that the call fails and the old file is unchanged. A second test should pass a name with non-UTF-8 bytes to a batch conversion and check that it is converted.